The crypto algorithm enum in this public header has its trailing comments padded out further than the project's formatter places them. A format check therefore flags the file. I want the file reformatted with no change to any value or comment wording, so format runs come back clean.

Today the five TPDFCryptoAlgorithm enumerators, PDFCryptoRC4_40 through PDFCryptoAES_256, carry comments giving the V and R numbers and crypt filter. Those comments start several columns past the longest line, "PDFCryptoRC4_128Filter = 2,". The formatter probably aligns trailing comments a single space after the longest enumerator in the block, so this file does not match its output. Other files in the tree are being brought into line at the same time, which is probably one formatting pass over the code base. There, long calls get wrapped or joined and an include is moved into sorted order.

I only realign the comment column. The names, the values 0 to 4, and the comment text all stay exactly as they are. That keeps the ABI and the documented meaning of each algorithm the same. I do not want to hand-tune spacing in a way the tool would undo, so the result has to be the tool's own output. There is no behaviour to test. What matters is that the header still compiles for C and C++ consumers and that a formatting check over the file reports no differences.